Skins can mark a row of a Combo or List as chosen with selected="true" on a ListLabelElement or ListContainerElement, but the kit ignores the attribute. A combo built from such a skin starts with nothing chosen and shows empty text, and a list shows no current row. Loading a skin should honour the mark: the combo opens on that row and shows its text, and the list starts on it. If several rows in one container carry the mark, only the first should end up selected. Separately, a password edit should mask each character with a round dot instead of an asterisk.

Right now the "selected" attribute on a list element probably falls through to the Label or HorizontalLayout attribute handling, where nothing picks it up. A combo built from a skin therefore starts with current_selection() at no row and text() empty. I handle "selected" in ListLabelElement::set_attribute and ListContainerElement::set_attribute by calling set_item_selected. That flag alone does nothing to the owner, though, because the owner keeps its own current index in ItemSelection. So ItemSelection::item_added also needs the owner and the item. When a newly added item is already flagged and nothing is current yet, it selects the item through the normal select path, which should also set the combo's text. When something is already current, it clears the flag on the new item, so only one row stays selected. I prefer this to a pass after the whole skin is built, because it also covers items added later from code and reuses the existing selection bookkeeping.

The edge case that matters is two flagged items in one container. The first one wins and the second is unflagged. A test builds a skin in which a Combo has three rows, the second and third both marked, and a List has two rows with the second marked. It checks that the combo's current_selection() is 1, that its text is "二", that item(2) no longer reports item_selected(), and that the List's current row is 1.

Two other expectations in this file move with related work. The password display in EditMaxLengthCountsGbkBytesOnTypingOnly should expect "●" per character instead of "*", which matches the masking the task asks for. In the pre-message filter test I send VK_UP instead of VK_LEFT. The test only checks that the filter sees WM_KEYDOWN first, so any key works for it, and up is probably the key whose handling matters more now that up and down drive row marking in menus.